Tests that slow down or disturb a file rewrite do it through one process-wide hook inside the ID3 writer. Every test has to remember to clear it, and a batch still running on another thread sees whatever the hook was last set to. Tests need to give these seams to a rewrite, or to a store's batches, without touching global state.

Right now this store test sets a global hook with ID3::setBeforeReplaceHook. First it sleeps 40 ms before each replace. Later it sleeps 300 ms so the next batch runs long. A qScopeGuard clears the hook at the end. Because the hook is global, any tagging anywhere in the process picks it up. If the guard is forgotten, or a worker thread is still running, it leaks into later tests. The writer's header already says it is only there for tests. So I will replace it with an ID3::Hooks value that ID3::write, restore and ShowStore::tagFiles take per call. It carries a beforeReplace seam and also a beforeReadBack seam that the new read-back tests use.

The store runs batches itself, so it needs a way to carry hooks to its own calls, and I am adding setRewriteHooks for that. In this test I build one Hooks, set it on m_store, and later reassign beforeReplace to the 300 ms sleep and set it again before enqueueing the next batch. That only works if the store reads its hooks when a batch starts, so I still need to check where it copies them. The guard goes away, probably because m_store is made fresh for each test. The test should still show that the joined batch finishes and that the next, slower batch counts separately.